Several rough edges remain in how the game starts and runs. Opening a recording (.kqr) from the desktop or typing its name after the command fails with "unknown option". The error boxes are always in Japanese, and one of them ends in a joke. A switch to full screen with Alt+Return is forgotten at the next start. A game in progress cannot be paused. I want a file named alone to play as a replay, and the error texts to follow the chosen language. The display mode should be remembered, and a pause should leave the game and its recording exactly as they would be without it.

Today ParseArgs only knows dashed options. Anything else reaches the final branch and exits with code 2 and "unknown option". That is what a desktop file association produces when it passes a path. ErrorText, LoadErrorText and the closing question in HandleException put fixed Japanese strings together, so an English-speaking player cannot read a missing-file report. HandleEvents only looks at Quit, pad changes and music events. When the platform toggles full screen on its own, nothing reaches g.Config, so the next start opens in the old mode. TRecordedPlayScreen just wraps TPlayScreen with the recording hooks and has no notion of a pause.

For the bare argument, I treat any non-empty word that does not start with '-' as the replay path. I do not check for a .kqr extension: a desktop may pass any name, and the loader will report a bad file anyway. If a replay is already set, whether from --replay or an earlier bare word, I stop with "one replay at a time" instead of silently keeping the last one. The usage line and the help text need the same wording.

The error texts go through Tr with {class} and {message} placeholders filled by Subst. The English msgid can drop the class name, while the Japanese catalogue can keep its historic layout with the class. The missing file and the searched folders become their own translatable fragments. Load errors can happen before the settings are read, so FormCreate has to pick a language first. It records LocaleFolders and calls SetLanguage with Auto. The settings can change the language later, and the options commit does so. LocaleFolders searches the program folder, then the folder relative to the executable, then the folder where the build installs the catalogues, so the build tree, a portable copy and a moved prefix all work.

For full screen, I could hook Alt+Return where the platform handles it. Comparing Platform->FullScreen() with a remembered ShownFullScreen on every event pass is simpler and catches any cause of a switch. At start-up I apply Config.FullScreen only when o.Display is 0. Otherwise --fullscreen or --window wins for this run without touching the settings file. Then I seed ShownFullScreen so the first event pass does not mistake the start-up state for a switch. Along the way, the platform options get a controller database path in the user config folder when that folder is known. Pad attach in scripts passes its third field through.

The pause has to leave no trace in the rules or the recording. In the recorded play screen, a paused tick returns before BeforeGameTick and runs nothing. The clock is released on enter and leave so the wall time spent paused is not replayed as catch-up ticks. Leaving the screen always unpauses. The headless pacer must also drive a playback started from the replays list rather than FrameTick. I wire PlayReplayFile to load and start playback, and set the play overlay for the pause display.

The test that matters scripts the same game with and without a pause. The pause lasts several hundred idle ticks, with a long stall of wall time at its end, once on the Pause key and once on P. The tick states must match exactly, and the recordings must match byte for byte once the header date is zeroed, since the wall clock can move it. The music should be paused while the game is and resumed after. I also want parse checks: a lone path sets the replay, and a second one fails.